The project's save/load round-trip test does not yet cover two newer settings: a layer's picture densities and the layouts' page language. A project that changes either one could save and reload it wrongly and the test would still pass. The test should give both settings non-default values and check that they survive a save and load. It should also check where they are written in the file, so files that keep the defaults still read the same as before.

The round-trip test builds a Sample project with the active layout set to "Classic" and the "index" layer of "Standard" set to three columns. It saves and reloads the project, then compares Snapshot strings. Snapshot holds the file name, output directories, active layout, DescribeLayouts and the pictures. The layout tests suggest DescribeLayouts already shows densities as a ",d=…" suffix when they differ from the default. Language is a list-level setting, though, so Snapshot has to include it itself. I'll add it only when it is not "en", so snapshots of default projects stay unchanged. In the sample I'll set densities {2} on the index layer and call SetLanguage("de"). Lowercase "de" is what the layout tests show a mixed-case value normalizes to, so it is a safe value to save.

Matching snapshots prove the values survive, but not how they are written. I'll read the saved file with ReadFileBytes and look for two exact strings. The first is the layouts element with active_layout="Classic" followed by language="de". The second is a layer's picture_directory="" followed by densities="1,2". That density value shows that 1x is always listed and that the setting comes after the attributes every file has. Checking attribute order pins the rule that non-default settings are appended and never mixed into the standard ones. The writer itself still needs a look to confirm it omits defaults.